Computing and training large memory-mapped networks is slow, and most of the time goes to waiting on memory. Each dendrite selects one record from its own interval table, and these tables lie far apart in the file, so nearly every lookup misses the cache and pays for a page walk. Activation, weight adjustment and the commit step of training all walk dendrites this way. I want these passes to run noticeably faster on big networks. Results, the order of updates and the file format must not change, and small networks must not get slower.

Right now, ActivateAt, both passes of AdjustWeights and the commit loop in Train each walk a neuron's dendrites one at a time. For each dendrite, SelectRecord reads the source layer and neuron from the dendrite slot, reads that source's levels and range, and computes an IntervalIndex. It then adds the interval to the table base at W(dendriteSlot + 4). Only after all that does the loop touch the record itself, reading R(record + 1) or bumping the count at record + 2. The record address depends on a chain of loads, and the tables are scattered, so each iteration ends in a cache miss. The out-of-order window fills before the next miss can start, so the misses run almost one after another.

My plan is to compute record addresses a fixed distance ahead and prefetch them, so several misses are in flight at once. I'll use a ring of 64 entries, a power of two so the slot is just d & (Ahead - 1). It gets primed with min(64, dendrites) lookups, and then each visit while d + 64 is below dendrites refills its slot with the lookup for d + 64. I could instead compute every record into one array first, but the dendrite count comes from a 16-bit field. A ring keeps the stack use bounded no matter how many dendrites a neuron has. I could also add prefetches by hand to the four loops, but that repeats the same tricky indexing four times. A single template that calls a visitor with (d, dendrite slot, record, hasRecord) keeps each caller's body nearly unchanged. IntervalIndex and SelectRecord get forced inline so that the call overhead doesn't eat into the gain in the lookahead lambda.

Doing lookups early is correct only if the visitors never write anything that SelectRecord reads. A lookup reads the dendrite slot and the source neuron's fields. AdjustWeights writes only record + 1, and Train writes only record + 2, so values computed early stay valid. Each dendrite points to its own table, so two dendrites probably never share a record. The IsFree check still runs at visit time, as it does now. Dendrites are still visited in order, so adding to the float sum in ActivateAt gives the same result bit for bit. AdjustWeights and Train now locate dendrites with W(neuronSlot + 7) plus DendriteRecordSize times d rather than DendriteAt. ActivateAt already does it this way, but I still need to confirm that DendriteAt computes the same thing.

Edge cases: with zero dendrites, neither loop runs. With fewer than 64, the ring is only partly primed and is never refilled. When a dendrite has no source or its source has no levels, the lookup stores a sentinel of 0xFFFFFFFF, and hasRecord is derived from that. This only works if no real record index can equal that value, which probably holds given the slot sizes, but I'll check. The prefetch happens only on the path where a record exists.

Page walks are a separate cost. The mapping code is changing to go with this: the view is placed on a 2 MB boundary and advised for huge pages, with a plain shared mapping as the fallback. It is also populated with MADV_POPULATE_WRITE instead of MAP_POPULATE. Prefetching and large pages together should address both the cache misses and the TLB misses.

Tests should show that the outputs are identical to the current code for activations, for the weights after AdjustWeights, and for the interval counts after a committed Train. They should cover neurons with 0 dendrites, fewer than 64, exactly 64 and more than 64, plus dendrites without a source or levels. Those last ones must add nothing and must not be counted as free.